When a composed overlay is exported as JPEG, the full canvas stays resident for the whole encode while the output buffer grows alongside it, so peak memory for large pictures is roughly canvas plus blocks plus output. Since nothing reads the canvas after encoding, the memory of rows the encoder has finished with should be returned to the system as it goes. The encoded bytes must stay exactly the same.

Today the row encoder is built from the canvas and a quality. It makes DCT blocks band by band while the painter reports finished rows, but the canvas pixels stay mapped until the end. I want an opt-in mode on the constructor, for images nobody reads again. When a band's blocks are done, the coder works out which whole 2 MiB pages lie above the first band whose blocks are not yet made, and which it has not handed back before. It then calls madvise with MADV_DONTNEED on them outside the lock. Only whole pages count, starting from the pointer rounded up to hugePageSize, so a page shared with rows still to be read is never dropped. Those pages read back as zeros, which is why this must not be the default. I also shrink the band heights and the bands-ahead count so less is held in flight, and the overlay export opts in.

The test should encode a pooled, page-aligned copy of a block pattern with discard on. It should report rows in steps of 1, 7, 64 and the full height, and check that finish() returns the same bytes as encodeJpeg on the original. A premature discard would zero pixels still to be read and change the output.